The open and save dialogs only offer bitmap files, even though pictures can now be read and written as JPEG, PNG and TIFF. The open dialogs should show one entry covering every readable format, then one entry per format. Saving should offer each format and default to .bmp. Users should not have to type the extension or switch to "all files".

Today qtNameFilter finds only the first '|' in a request's filter. Everything before it becomes the label and everything after it becomes the pattern, with ';' turned into spaces. That works for "ビットマップファイル|*.bmp". With a multi-entry filter such as "画像ファイル|*.bmp;*.jpg|ビットマップファイル|*.bmp", all the remaining label|pattern pairs would be folded into one bogus pattern. The form's filters now list several formats, so the Qt prompter has to turn the whole string into a list of Qt name filters and hand that list to setNameFilters, not setNameFilter. I split on '|' and pair the parts as label and pattern, rewriting ';' to spaces in each pattern. A trailing unpaired part I pass through as it is, which keeps a plain Qt-style filter with no bar working the way it did before.

Edge cases: an empty filter splits into one empty part, so that is passed through as a single empty filter, and this probably needs a look. Labels may hold spaces, as in "JPEG ファイル", and splitting only on '|' leaves them intact. A test should pin down that the open filter yields the all-formats entry first, then the four single-format entries, each formatted as "label (*.a *.b)".